The Options dialog has no way to set up MusicBrainz. Users cannot point lookups at another MusicBrainz server or Cover Art Archive, and cannot choose whether a rip fetches the front cover after a MusicBrainz lookup. The dialog should get a MusicBrainz page for these settings. Accepting the dialog should save them, and cancelling or closing it should leave them untouched.

The dialog test walks through the Options form. It checks the tab captions in order: Output, LAME, OGG, WMA, ID3 Tag, CD-ROM, Secure, FLAC, Opus. Then it edits widgets on several pages and makes sure that cancelling or closing the dialog leaves the settings record as it was. It does that by comparing a Dump string of TOptionsSetting taken before and after. Today Dump covers secure, FLAC, Opus, tags and naming, but has nothing for MusicBrainz. A new MusicBrainz section in the record, holding the server, the cover-art server and the fetch-cover flag, could therefore change without the test noticing.

So I am adding MusicBrainz.Server, CoverArtServer and FetchCover to Dump, and appending "MusicBrainz" to the expected tab list, after Opus, to match where the page is added. In the cancel/close path I set eMusicBrainzServer to a different address and uncheck ckFetchCover, next to the other edits. That way, if the form wrote its fields on cancel, the dump would differ and the test would fail. FetchCover defaults to true, so unchecking it is a real change.

In btOkClick an emptied or whitespace-only address falls back to the service's own address. That probably deserves its own accept-path test, but here I only pin down that cancel and close change nothing.